The BVH import benchmark reports keys per second and peak memory per key from the count of keys the host keeps after import, while its header says it measures keys written. Since the host may keep fewer keys than the plug-in asks it to write, both rates misstate the plug-in's work. They should be based on keys written, with the kept count still visible beside it.

Right now BM_ImportGeneratedBvh publishes "keys" (what the host holds afterwards) and "keys_expected" (the keyframe requests the generated file implies). The "keys/s" rate and "peak_bytes/key" both divide by the kept count. If the host optimises keys away, the kept count drops, so the rate looks worse and the per-key memory looks higher than the import really costs. The header comment already speaks of keys written, so the counters disagree with what the benchmark claims to measure. I'll base both rates on expectedKeys, which is the number of keyframe requests. I'll also rename the counters to "keys_written" and "keys_kept" so the output says which is which, and add a short comment noting that the host may keep fewer.

The old code guarded the peak division with keys > 0. A generated 20+ MB file always asks for keys, so once I divide by the written count I can drop that guard. It would be worth a quick look that expectedKeys really can't be zero for the generated input. Anyone reading results by the old "keys" or "keys_expected" names will need to switch. I'll also reword the header comment so it says "keys written per second", matching the counter.